When I try the local IM demo alone, a text message to a demo account that nobody is logged into just waits, and nothing ever answers. I want the demo data file to be able to give an account a fixed reply text. While none of that account's clients is online, every text message sent to it should be answered with that text. This lets one person exercise the receiving side of a chat. A reply set for an unknown account, or a reply that is not text, should make the demo file fail to load.

The demo data loader reads each optional section in turn: friends, talk, then the per-account sysmsgs and teams. If any one section is malformed, loading fails. I add an optional "autoReplies" object that maps an account to its reply text, and I chain its reader with the others so the whole-file check still holds. The value has to be an object, and each key must pass known(). Each value must be a non-empty string, because an empty reply is probably a mistake rather than a wish for silence. The map goes into data.im.autoReplies, which is a new field beside the waiting-message maps. I also document it in the header comment next to the other sections.

The send path then consults this map only in the branch where the message is not delivered, that is, when the recipient has no online client. Online accounts answer for themselves. The answer's time is at least one tick after the question, so ordering survives a frozen clock. The test should cover three things. First, a single answer while the account is offline. Second, no further answer once it logs in. Third, rejection of an unknown account, a non-string reply, and an array instead of an object.